The wizard and dialog classes still have opaque names like frmInstall, frmBatch, frmWizard2, frmDirectory and frmOptions. Nobody can tell what a class does from its name. They should get descriptive names, and every caller should keep building and running, this benchmark-style driver included.

This file drives the install wizard directly. CancelRead builds one with WizardMode set to 1 and checks how fast a cancel takes while Reading is set. RunOne sets WizardMode to 2, stores the corpus as the CatalogWizard sourceDir, and calls AdvanceStep(true) to time the folder read. Both uses depend on the class name and its header, and the class is being renamed to InstallWizard in wizards/installwizard.h. So this file only needs the include and the two declarations updated. Reading, AdvanceStep, Step and LastStep keep their names, so nothing else changes here.

I am renaming the class outright rather than adding a typedef alias for the old name, because a leftover alias would keep the confusing name around. Other callers need the same edit, including the screenshot test and the walk-through test, and the other wizards and the options dialog get renamed alongside. The check is that the driver still compiles and still reports its timings.